When a video fails to open, whether the file is missing, has no video stream or cannot be decoded, the error is a free-form string. That string sits on the player object and nobody reports it. Video failures should go through the same bad-data channel as other data errors. They should name the file, land in stderr and the last-error record, and read consistently with audio and voice errors.

Right now VideoOpen takes a std::string* and writes messages such as "cannot open video " followed by the path, "no video stream in …" and "cannot decode video …". cBinkPlayer::Open passes its own error_ member. On failure it just returns 0, so the text is kept but never reported. The audio library and the voice player are moving to DataError and ReportDataError at the same time. If video stays on strings, it is the odd one out, and its failures stay silent.

I'll change VideoOpen's parameter to DataError* and build each failure with DataError::Unplaced. The file goes in the file slot and the message says only what went wrong: "cannot be opened as a video", "no video stream", "the video cannot be decoded". That way Message() formats the path the same way everywhere and the path isn't repeated. A null winPath gets an empty file and "no file name". The sequence of checks and the Free(v) cleanup stay the same. I'm not passing a caption to ReportDataError in the player, so no box is shown. The header needs base/DataError.h and the new signature.

cBinkPlayer::Open then uses a local DataError and calls ReportDataError when the handle is null. error_ is probably dead after that and needs a look. A test should open a missing path, a non-video file and a null path. It should check that VideoOpen returns null and that LastDataError then carries the path and the expected message.